Program buttons whose target is an address currently get a picture only for http, through the cached HTM picture, and otherwise end with no picture. An https link, ftp, mailto, ms-settings or any other scheme shows nothing useful, and a saved .url internet shortcut never shows the icon it names. Each address should show the picture registered for its own scheme, requested once per scheme. An internet shortcut should show the icon set inside it. Bars full of links are hard to scan when every link button looks blank or the same.

Today this file can only read the URL out of an internet shortcut. InternetShortcutUrl parses the bytes with IniDocument and returns the InternetShortcut section's URL. The picture rule tells addresses from paths by matching http, so an https address falls through to the path rule and ends with "no". I need three small helpers here that the picture rule can build on. The first tells whether a target is an address and returns its scheme. The second reads the icon a shortcut names. The third splits a "file,index" icon location, the form a scheme's registered picture probably comes in.

For the scheme I follow the usual grammar. It starts with a letter, then letters, digits, plus, minus or dot, up to the first colon. I also require at least two characters before the colon, so a drive letter like "C:" or "C:\x.exe" is never taken for an address. A leading digit, a bare ":x" and an empty string give nothing. For the shortcut I read IconFile and IconIndex from the same section. A blank file means there is no icon. A missing or unreadable index stays 0, the first picture, because from_chars leaves the value alone when it fails. For the location I use the last comma, but only when it comes after the last quote, so a comma inside a quoted path stays part of the name. The text after that comma must be a whole number, which may be negative (a resource id); otherwise the full text stays the file. Surrounding spaces and one pair of enclosing quotes are removed.

The picture rule probably has to change as well. Addresses should key on "i_" plus the scheme and a colon, shortcut files on their own path, with HTM and URL used when cached. Tests should pin the scheme cases (https, mailto, ms-settings, svn+ssh) and the paths that must give nothing. They should also cover a quoted path with -101, a spaced unquoted location, and the rows that choose keys per scheme.